The Display menu's Hits and Hits ( Filtered ) items are always greyed out and do nothing, so users cannot inspect how a covering hits. They should open a hits window when a covering is imported or the run is paused, and stay disabled otherwise.

Right now BuildMenus gives actHits and actHitsFiltered empty handlers and passes them, together with actBest and actCurrent, through notYet. RefreshRunState never enables them. The test in EnablingFollowsTheRunState pins that down by expecting actHits to be disabled in every state. I am adding a hits form. That means wiring both actions to a command that opens, or raises, one window per variant. RefreshRunState will drive their enabled state from the logic's Hits and HitsFiltered flags. Any open hits window closes on a state change, because it analyses the covering it opened with. That is stricter than the coverage window, which is closed only when the new state is neither imported nor paused.

In the table-driven test I only change the actHits expectation, to enabled exactly when the state is rsImported or rsPaused. actBest keeps its always-false check, under a comment that now speaks of the block windows. I am not adding an actHitsFiltered check here, so its rule from the logic stays unpinned by this test and probably needs a look elsewhere. The filtered variant opened from the imported state prepares the engines first, and the command does nothing in the cleared state.